In the structure view, typing a byte right where a run of bytes was just deleted leaves two separate undo steps. The user has to undo twice to get the original file back, even though this felt like a single edit. That should be one step, both when the new byte overwrites and when it is inserted. Typing somewhere else should still be its own step. Separately, every key except Tab should type over a selection.

Today, a deletion through ReplaceBytes and a later ReplaceBytes that types one byte seem to land on the undo list as two entries. That happens even when the typing lands exactly where the deletion was. The test says the delete of two bytes at 6 leaves the caret at 6, then MarkOpen is called, then a one-byte write follows. The merge logic probably only coalesces pure typing steps with each other, so a deletion followed by typing at the same place is never folded into the previous entry. I want typing at the deletion point, whether it overwrites (count 1) or inserts (count 0), to join the deletion's entry. Typing at some other offset, such as 20, must stay a separate step.

The condition for merging is where the new edit starts: it has to match the point the deletion left behind. The byte count alone is not enough, because both an overwrite and an insert at 6 should merge. One undo then has to restore the whole original, and one redo has to reapply both the deletion and the typed byte together. The undo record therefore has to hold the combined old and new bytes, not just the last edit.

The test should loop over these three cases and check that UndoList().size() equals the expected step count. It should undo that many times and compare the text with SmallGifText(), then redo and compare with the edited text. The same change set also decides which keys replace a selection. I'll expose KeyReplacesSelection so I can check that digits, letters, space, carriage return, backspace and 'z' return true and only Tab returns false.